If an input file gets shorter while a demux is running, the run stops quietly and ends as though it had finished. No error appears, and output written from the incomplete input looks complete. The run should fail with a clear error that names the file, says how far it got and says how large it was when opened. Cancel should not be left enabled afterwards, and the next run should work normally.

In Scanner::run, the read loop continues while the position is below in.size() and no cancel has been requested. When in.read returns 0 bytes, the loop just breaks ("the file shrank under us"). What follows is the ordinary end of a run, so the missing data is treated as finished. I want that case to throw a FileError built from in.path(), in.position() and in.size(), worded "Cannot read file ... It ended after N bytes; it had M when it was opened". Breaking and setting a flag would need every caller to check it. An exception uses the same error path as other read failures, which probably already closes the outputs and the input.

Throwing creates a second problem. bCancel is re-disabled only at the end of run(), so an exception would skip that and leave Cancel enabled with nothing to cancel. A small RAII guard, constructed right after enabling it, disables it on every exit path. The test shrinks evo1 to 5 MiB during a run. It checks the message, that the video output and InputStream are released, that Cancel is disabled and the scanner is not busy, and that the partial output is non-empty. A fresh check plus demux must then log "Done.".